When a draft's Timelines/project.json is empty, broken, not UTF-8, not an object, too large or unreadable, importing the draft quietly falls back to the root draft file, which may be older. Nothing on the status line tells the user this, so they may edit stale subtitles without knowing. The status line should say, in the same Chinese wording as the draft file's own messages, what is wrong with project.json and which file was read instead, warning that it may be older. It should say nothing when project.json was read fine or is missing.

Today the timeline reader records what went wrong with project.json only in `ProjectTimelines::problem`. That is an English sentence such as "Timelines/project.json is not JSON (line 1, column 80: ...)", written for callers that print it as is. `noteTextProblem`'s predecessor, `textProblem`, and `readProblem` each returned just that string. The desktop import, when no timeline id is given, reads the root draft file. Its status line is built from Chinese pieces like `noRowsStatusText` and `correctionsNoteText`, so the fallback goes unreported there. The English text cannot be dropped into a Chinese line, and picking it apart to recover the fault, line and column would be fragile.

So I want the reader to also give the fault in a form other front ends can word for themselves. A `ProjectFileFault` enum on `ProjectTimelines` names the kind: none, empty, notUtf8, notJson, notAnObject, tooLarge or unreadable. Alongside it go the 1-based line and column for notJson and the system's reason for an unreadable file. The reader keeps setting `problem` exactly as before, so its current users are untouched. The import status code then gets a `projectFileNoteText(project, fileRead)` that returns nothing for `none`. For any other fault it returns "，" plus the fault in the draft file's wording, then "，已读取 " and the file name, then "（可能较旧）". It is appended in `readIntoTable` only when `timelineId` is empty, because only then was the root file read in project.json's stead.

Edge cases matter in the wording. The unreadable message carries its reason in brackets only when one exists. It goes through `reasonInBrackets` so a trailing "." or "。" is dropped, just as in the draft file's unreadable text. The notJson message uses the line and column from the second, error-reporting load, and only sets them when that load actually fails with an error number. Otherwise the text falls through to notAnObject. A missing project.json returns an empty `ProjectTimelines`, whose fault defaults to none, so no note appears. The file name in the note is built from the Timelines folder name, the relative separator and the project file name rather than typed out, so it stays in step with the reader.

In the test file for import status I need the timelines header so the tests can build a `ProjectTimelines`. One test should pin `correctionsNoteText` with no corrections, some applied, some applied and some set aside, and a set-aside file with a reason. That last case shows only the last path part of the new name. Another test walks every fault with line 1, column 80 and the reason "Not a regular file." and checks the exact Chinese note for each. That pins both the bracketed reason without its full stop and the empty note for none. I also want one case that goes through `projectTimelinesOfText` on a real unterminated object and checks it comes back as notJson at line 1. That guards against the enum and the location being dropped while `problem` still looks right.

While I am in the test table I'll fold the "not UTF-8" case onto one line, since it now fits. This is only formatting and leaves the expectation unchanged.